Each front end works out a solved triangle's properties in its own way. The command-line batch computes them from the sides it has stored plus the model's angles. The desktop window and the browser edition each do it their own way too. They can drift apart, and a needle-like triangle may not get the accurate path from its solved sides and angles. I want one shared way to get the properties of a reported result set straight from the problem model, with nothing for a set that isn't reported. Every front end should show the same numbers, and tests should hold that in place.

Right now AddProperties in the batch code walks s.Count triangles. For each one it works out which ResultSet it is from t and ShowsFirstSet(s.Result). Then it calls ComputeTriangleProperties with the sides taken from s.Triangles[t] (indices 1 to 3) and the angles taken from Problem.Value. The desktop document keeps its own ShownSetValue, and the browser binding probably builds its properties in yet another way. So the rule for which set counts as reported, and where the sides come from, is written more than once. The batch mixes stored sides with model angles. A narrow triangle such as a = 1, Beta = 1E-09, Gamma = 2E-09 is exactly where a mismatch between those sources would show.

I'll put one function next to ComputeTriangleProperties: PropertiesOf(Problem, Set), returning an optional TriangleProperties. It builds ReportedSets from Problem.LastOutcome(). If the set isn't among them it returns nullopt. Otherwise it passes all six values from Problem.Value into ComputeTriangleProperties and returns nullopt if that fails. Reading sides and angles from the same solved source keeps the scaled, accurate path. Taking the reported sets from the outcome means callers no longer decide for themselves. I could instead have each caller pass its own sides, as the batch does now. But that keeps the duplication that is the whole problem.

AddProperties then becomes a loop over ReportedSets(s.Result) that fills s.Properties in order. It keeps the TALMEO_CHECK, since an accepted set whose sides form no triangle is still an internal fault there. The properties file needs TriangleProblem.h. The desktop document and the web binding should switch to PropertiesOf as well. Whether the web side also moves its text handling into shared helpers is something I still need to check. A LineFeedLines helper in TextLines.h looks related, so I'll test that it turns CRLF into LF and leaves lone CR and LF alone.

Edge cases come from the outcome. With three sides there is one set. With a, b and Alfa = 30 there may be two. With sides 1, 2, 5 there is no triangle. With only two values given there is nothing solved. In each case only the reported sets should give a value, and the Second set must be nullopt when only one triangle exists.

For the test, I'll drive a TriangleProblem in degrees through Give and check three things for both First and Second. First, that the presence of a result matches ReportedSets. Second, when present, that Lengths() equals exactly what ComputeTriangleProperties gives from the model's own six values. Third, that the coordinates of C match too. Comparing exactly rather than with a tolerance pins that the same path is taken. It is also what lets the needle case count.